The test program runner cannot yet set up several conditions that tests need. Standard output and error cannot start out as a non-blocking pipe that is already full. Standard input cannot be a terminal. Standard error cannot be sent to a file. A program cannot be run in a working directory that has been deleted. A test cannot act on the running process partway through, for example by signalling it or changing a file. Tests need these hooks to check how programs behave on full outputs, interactive input, a vanished current folder, and interruptions.

Today StreamKind allows kNonBlockingPipe only for input and kTerminal only for error. RunOptions can redirect standard output to a file through standard_output_file, which the child opens with O_WRONLY and no truncation. There is nothing for standard error, no way to remove the directory the program runs in, and no callback during the run. I am widening the existing kinds rather than adding new ones. For output and error, kNonBlockingPipe becomes a pipe in O_NONBLOCK mode that I fill with 4096-byte blocks of '#' until a write fails. If that failure is anything other than EAGAIN, the runner dies. What I wrote goes into a filler string so the captured result can account for it. The parent starts reading only after output_delay, so the program meets a full pipe when it writes.

kTerminal for input reuses OpenTerminal. The master end becomes the writer, and standard_input is written there after input_delay, after which the terminal is hung up. That means OpenTerminal needs a forward declaration above OpenStandardInput. Output-stream setup moves into an OpenOutputStream helper that covers closed, terminal and pipe.

standard_error_file goes through the same loop as the output file, using dup2 onto STDOUT_FILENO + i, and it keeps the no-truncation behaviour. delete_working_directory calls rmdir after chdir and before the limits and the privilege drop. A failure reports as Step::kDirectory, and since rmdir removes only empty directories, the scratch directory must be empty. during_run gets the pid once, after during_run_delay. Exchange has to schedule it alongside the input and output delays, and probably call it only if it is set. Tests should check that the filler comes first in captured output, that a deleted cwd makes getcwd fail in the child, that the error file receives stderr, and that a signal sent from during_run arrives.